Every call to a script function rebuilds its activation from scratch: the scope's slots are worked out, free names are bound again, and arguments are checked one by one, even when the same function value is called again and again with the same shape. Tight loops and recursive helpers pay this cost on every call. Repeat calls to a small function with the usual number of plain arguments should enter their frame much more cheaply, with behaviour unchanged for every call that differs from that usual shape.

At present the dispatch loop sends every script callee through enterScript, which creates the context with create(parent, scope), calls startActivation, handles surplus or missing arguments and field values, binds free names through bindKnownTargets, and only then calls pushFrame. Almost all of that comes out the same on each call of a given function value. My plan is to do it once. After a general call, notePlan records a per-function ActivationPlan: the slot count, the parameter count and first parameter slot, the entry, and the starting word of each slot, which is null or an alias to a known target. The dispatch loop can then check plannedCallFits and use enterPlanned. Because enterPlanned sits in this file next to pushFrame, it can be forced inline in the hot path.

The check has to reject every call the plan does not describe. The argument count must equal plan.parameters exactly, because surplus or missing arguments still need the general handling. No argument may be a field value, since those are read in place on the general path. The frame stack must be below kMaxFrames, so the general path can report the overflow. When the plan holds aliases, the class serial of the function's `this` must still match plan.classKey. Otherwise the aliases point at the wrong instance's slots.

In enterPlanned the order matters. I pass the slot count straight to the new create overload, copy the initial words, and move the argument references into the parameter slots. After that the stack entries can be dropped without being released. The callee's entry under the arguments is popped into a KvValueRef that lives until after pushFrame has retained the code unit. So a function whose only reference was that stack entry still has its code held. Tests should cover: repeated calls giving the same results as the first; calls with more or fewer arguments; calls passing a field value; a method whose `this` class changes between calls; recursion reaching the frame limit; and a function value called through a temporary that is its only reference.